The dependency graph keys a storage's resources by the storage's shown source plus the resource identifier. An HTTP site hides its password from its shown source, so two sites that differ only in the password get the same key. The graph then treats their resources as one record. Sites that differ in any part of their source, the hidden secret included, should stay apart. The full source must still never be shown.

In recordStore, an accessor whose resource belongs to a storage is keyed by `storage->source() + '\n' + access.resourceId()`. This applies unless it is a file with an identity, or an adapter over the same storage and resource as the level below it. For HttpSite, source() returns m_source, and that string leaves the password out. So user:a@host and user:b@host collapse onto one StoreEntry and share a record. I want the key built from what actually tells storages apart.

I could widen DataStorage's public interface with a full-source accessor, but that would expose the secret to callers. I would rather put a small private interface, SecretSource, next to fileIdentity in the library's private header. HttpSite implements it by returning m_base. A local helper, storageName, then dynamic_casts to it and falls back to source() for every other storage. Those storages keep exactly the keys they have today. The full source serves only as a map key and is never printed.

I should check that nothing logs or shows StoreKey strings. A test should record stores from two HttpSites that differ only in the password and expect two distinct entries. It should also check that the same site opened twice still shares one entry.